Today, when a game is playing or paused and the user confirms a new game from the game dialog, the running game is replaced without any question. The user should be asked first whether to leave the current game. If they decline, the dialog should close as Cancel does and the game should carry on untouched, so a game is never dropped by accident.

The game dialog's Ok handlers (OkLocal, OkHost, OkClient) check the entries and then start changing settings and the game at once. They never look at whether a game is in progress. The main form owns the game and can ask the question, stop the game, close a network link and drop the kept copy. So the dialog gets a callback, LeaveGame, in the same style as PublishGame and RemoveGame. The dialog stays free of message boxes and network details. A small private helper, LeaveRunningGame, passes straight through unless the state is gsPlaying or gsPaused. It also passes when no callback is set or the callback answers true. Otherwise it calls reject() and returns false.

The check has to come after the entries are validated, so the user is not asked about leaving when errors like missing names still stop Ok. It has to come before GameListed or anything else is written, so declining changes nothing. All three Ok paths need it. Tests should pin down three cases. Declining keeps the game and leaves the dialog rejected. Agreeing proceeds. Bad entries still show their error without any question.